The BMP decoder trusts the dimensions in the header. A file of about 5 KB can claim 131,168 by 4,096 pixels at 8 bits, about half a gigabyte, and the decoder tries to allocate that before it reads any pixel data. This applies to both uncompressed and RLE8 files. Such files should be refused before any bitmap is created. RLE data that ends early should still decode, with the pixels the data does not reach left as zero.

Right now the decoder takes width, height and bit count from the header and sizes the bitmap from them without comparing against how much data the source actually holds. For uncompressed data, the rows the header promises can never fit in the bytes that remain, so the allocation is wasted before the read fails. RLE8 is harder. A single run of 255 copies of one index costs two bytes, so compression can legitimately produce far more pixels than bytes. Even so, the ratio has a ceiling. A two-byte code yields at most 255 pixels, so a 5 KB stream cannot honestly describe half a gigabyte.

I want a plausibility check that runs before allocation. For uncompressed data, the padded row size times the height must fit within the remaining bytes. For RLE, the pixel count must not exceed what the remaining bytes could expand to at maximum run length. A check based only on pixel count or memory size would either turn away legitimately large files or let small lying ones through. Tying the limit to the file's size avoids both.

The tests cover two cases. The first builds an 8-bit file, once with compression 0 and once with compression 1, holding 2000 pairs of 255 and an index, and asserts the file is under 6000 bytes. It expects either a clean failure or a throw, and in both cases the bitmap must not have taken the claimed width. The second is a 4 by 3 RLE image: a bottom row of 1s, then a run of two 2s, then a truncated code. It must decode with result 1, and every pixel not reached must stay 0. This keeps the new check from rejecting short but honest RLE data.